Sorting works only by clicking column headers, which leaves keyboard users without it. In the folder-tree window there is no context menu at all: neither a right-click nor Shift-F10 offers anything. The main window's menus also cannot sort the list, and "Kopieren" (Strg-C) appears in neither the File menu nor the list's context menu. The main window's View menu should get a "Sortieren nach" choice. The tree window should get a context menu with its sort columns, Refresh and Help. The resource tests should pin the new menus, their order and their mnemonics, so that later edits cannot silently break them.

The resource test loads the real menus and walks them with ExpectMenu. For each item it compares the text, and the command ID unless the item is a separator. That works while every item is a plain command. Today no menu the test knows about holds a submenu. The menus I am about to add have a "Sortieren nach" entry that opens a popup, so ExpectMenu needs a way to say "this position is a submenu." For a popup item the wID that GetMenuItemInfo reports is probably not a command ID I can write in the table.

I will add a sentinel, kPopup, set to all bits on, which no command uses. When an item carries it, the check becomes "GetSubMenu at this position is non-null" instead of an ID comparison. I considered nesting a child item list inside MenuItem. That would make every existing row heavier for the sake of two submenus. Calling ExpectMenu separately on GetSubMenu(GetSubMenu(bar, 1), 2), and on GetSubMenu(GetSubMenu(tree, 0), 0) in the tree menu, keeps the table flat and reads just as clearly.

The expectations then change to match the new resources. The File menu gains "&Kopieren\tStrg-C" as 40010 (ID_EDIT_COPY) before the separator. The list context menu gains "Kopie&ren\tStrg-C" after the export item. The mnemonic there differs, probably because K is already taken in that popup. The View menu gets "&Sortieren nach" in position 2, holding Dateiname, Größe and Ordnername as 40020 to 40022. The new IDR_TREECONTEXTMENU (134) has "Sortieren nach" with five columns, 40020 to 40024, then a separator, "&Aktualisieren\tF5" as 40001 and "&Hilfe...\tF1" as 9. The sort IDs are column indices from ID_VIEW_SORT_FIRST, and the tree dialog relies on that when it checks the current column and maps a command back to SortByColumn. The test therefore pins the IDs in column order as well as the labels.

The mnemonic test has to reach the submenus, because ExpectDistinctMnemonics only looks at one popup level. I will add the View menu's sort submenu explicitly. The two context menus go in a loop over both resource IDs. For the tree menu, its first item is the sort popup, so GetSubMenu(popup, 0) returns it and I check it too. For the list context menu, the first item is probably a plain command, so that call returns null and the guard skips it. If someone later puts a submenu first there, it gets checked automatically, which is what I want. I need to make sure the loop still destroys each loaded menu.

Edge cases: each new label must avoid colliding within its own popup. In the View menu, "&Sortieren nach" uses S, which the menu does not yet use. In the tree menu, S, A and H are distinct, and the sort entries O, G, A, E and D are distinct within their submenu. The accelerator tables are not touched here, so the key-collision half of the test stays as it is. Strg-C in the menu text only documents a key that presumably already exists.

Beyond this file, the resource script, resource.h with IDR_TREECONTEXTMENU and the sort range, and the tree dialog's handling of NM_RCLICK, WM_CONTEXTMENU and the sort commands all move together. The main window also needs to handle 40020 to 40022, which still needs a look. The dialog tests cover placement and the checked state. This test pins structure: item order, texts, IDs, where the submenus sit, and distinct mnemonics at every level.